A config file with an out-of-range language value, such as SPRACHE: 2 or 7, leaves the game with no text on screen at all. Only German (0) and English (1) exist. Any other value should read as German, and saving should write German back, so a bad config cannot leave the game unplayable.

Right now LoadSettings stores whatever integer follows "SPRACHE:" straight into app.language. The settings test even pins this down: it expects 2 to be kept, with the comment that a language without a file shows no texts. That is the wrong behaviour. I'll clamp at the reader: 1 stays 1, and everything else becomes 0. I do it there, not only in LoadLanguage, so that SaveSettings then writes the corrected value and the damage doesn't persist. The language loader also gets its own fallback to the other file for values that are no language, and for missing or empty files.

Edge cases go through WordToInt. "7" and "-1" must end up as 0. "1x" keeps 1, which the test asserts, so WordToInt probably reads the leading digit. The test should load "SPRACHE: 7" and save. It should then check that the file contains "SPRACHE:\t0\r\n". It should also reset app.language to 1 before each case, so that a 0 really comes from the clamp.